How a header line with extra text after the version (for example "%PDF-1.6 producer note" or a NUL after the version) is handled depends on which load path runs. With bytes before the header and a failed repair, the file loads leniently. With the header at the first byte and a repaired copy that fails, only the strict attempt runs and the file is refused. Every path should retry leniently when the strict load objects only to the header line, and keep any other refusal. Also, a cross-reference stream entry for an object written nowhere should read as absent, not as an error.

The load fallback order is: a strict load, then a repaired copy when the repair has one, then the bytes as received. The lenient header retry is reachable only from some of those branches. The existing test `FailedRepairFallsBackToTheBytesAsReceived` records this. With "junk" before "%PDF-1.6 producer note", the repaired copy fails and a lenient load of the received bytes succeeds. The same header at offset 0, with an unreferenced `<4G>` that the repair mends, gets one strict attempt and ends in a Parse error carrying the strict loader's message. The test even admits that a default `pdf::load` of those bytes succeeds. Which branch runs has nothing to do with whether the header text is acceptable, so the outcome should not depend on it.

The rule I want is this. If the strict load fails and the failure is flagged as being about the header line only (`strict.error().header_line`), a lenient load follows. That holds whether there were bytes before the header and a failed repair, no repaired copy at all, or a repaired copy that failed with the header at the first byte. Any other strict refusal stays final. I prefer keying on the header-line flag over always retrying leniently after a failure. A blanket retry would hide real structural errors behind a second attempt, and the error the caller sees would then come from the wrong pass.

The test becomes a table of cases. Each case first checks `core::repair::repair_for_object_reader` to confirm which branch it reaches: repaired or not. That is why the test needs the repair header. The cases are junk before the header, nothing to repair, a NUL right after the version (built with an explicit length so the NUL survives), and a repaired copy from the unreferenced bad hex string. For each one the test asserts that the strict load fails with the header-line flag set, and that `prepare` still produces version "1.6" and one page. The counter-case takes a clean one-page file and points `startxref` at offset 5. `prepare` must fail with exactly "startxref does not point at a cross-reference table or stream", which shows that a non-header refusal gets no lenient pass.

The second need is in `AbsentObjects`. Table entries that point at an offset with no object header already read as null when the object is written nowhere, or get repaired when it is written elsewhere. Stream entries are not repaired. The existing case writes object 7 nowhere in the file and still expects the error "object 7: no object header at offset 0". I'll split it. When object 7 is added elsewhere, the stream-listed entry must still give that exact error. When it is written nowhere, the load must succeed, `find(7, 0)` must be null, and `xref_entry(7)` must read as Free. This probably relies on the loader's per-entry `may_be_absent` flag also applying to stream entries, which needs a look in the loader.

Edge cases to watch: the NUL header must be checked for the flag as well, not only trailing words. The "nothing to repair" case must really have no repaired copy, or it tests the wrong branch, hence the assertion on `repaired.has_value()` before anything else. The test name changes to `AnObjectWrittenElsewhereIsRepairedOrRefused` to match its new coverage.

Alongside this, the loader is starting to track where offsets count from, the header or the first byte, and where each entry lands. The related revision and syntax-scan tests are adjusting to that. Nothing in this file depends on those details beyond the headers being at offset 0 or after plain junk. The lenient retry itself, and the flag it keys on, still need to be wired through the load path before these expectations hold.